The end-to-end test fixture for seamless mode is named SeamlessSessionTest, which reads like a unit test of some session class, not an end-to-end scenario. Rename it so its name says it is an end-to-end test of seamless mode, keeping the existing test's behaviour unchanged.

The fixture derives from EndToEndTest and overrides SiteFile to pick level 58, the seamless topic of the log. Its single test, AnnouncedWindowsAreCreatedOnlyInSeamlessMode, starts a server with --static, --seamless and a geometry of 800x600 for both seamless and non-seamless runs. The name SeamlessSessionTest hides that this is end-to-end coverage. That matters now that unit-level window-request tests are growing next to it, including a new concurrency test in WindowRequestsTest. Naming the fixture after its base, as SeamlessEndToEndTest, makes the split between levels clear at a glance.

This is only a rename. The class declaration and every TEST_F that uses it must change together, or the test will not compile. The body, the SiteFile override and the server arguments stay as they are. It is probably worth searching for any test filters or scripts that match the old fixture name and updating them too. No new assertions are needed, since the existing test already pins down the behaviour.